When a show's record asks for the cursor to be shown, the mouse should act only as a pointer. Today, moving it still brings up the playback controls and a double click still toggles full screen, which gets in the way of shows meant to be pointed at. The keys should keep working.

Today mouseMoveEvent always reaches the control logic. mouseEndsShow already returns false when showCursor is set, so a screen saver does not end, but the move still falls through and shows the controls. mouseDoubleClickEvent toggles full screen whenever the left button is double-clicked and the mouse does not end the show, and with showCursor that is always the case. I could fold the check into mouseEndsShow, but that rule answers a different question, whether mouse activity ends the show. So I give MouseRules a separate predicate, mouseActs, which is false while showCursor is set. I return early from mouseMoveEvent when it is false and add it to the double-click condition. Key handling stays untouched.

mousePressEvent probably needs a look too, because a click on a screen saver may still matter there. The test sets showCursor and opens the window in full screen. It checks that mouse moves leave the controls hidden and that a double click keeps full screen with an arrow cursor. It also checks that Esc still leaves full screen without ending the show.